The third button on the menu window stays disabled, so there is no way to open the card-set editor from the menu. It should open the editor, showing the card data currently in memory, so users can edit card sets.

Today FrmMenu's constructor disables Command1, Command2 and Command3, because their windows are not yet part of the program. The editor window now exists, and WindowHub can own it the way it already owns the help and about windows. So Command3 no longer needs to be disabled. Instead I connect its clicked signal to a small Command3_Click slot that calls m_hub.showEdit(). I keep window creation and raising in the hub rather than building an FrmEdit in the menu. That keeps one owner per window, and it lets endProgram delete the editor along with the help and about windows without running close handlers.

showEdit calls DataHyoji every time, so reopening the editor drops unsaved edits in favour of the in-memory card state. That is deliberate. Command1 and Command2 stay disabled. A test should check that Command3 is enabled and that clicking it shows a single editor window, reused on repeated clicks. It should also check that the editor is destroyed when the program ends.